Registering a built-in plug-in factory can race with the first `PluginManager::instance()` call. A factory added while the manager is being built can be silently dropped, even though no warning is printed. Callers also have no way to learn that their registration was ignored. Late registration should be refused reliably, and the caller should be told whether the factory was accepted.

Right now `addBuiltInFactory` checks an atomic `instanceBuilt` before taking `factoriesLock`. `instance()` copies `builtInFactories()` under the lock and only stores `true` after releasing it. That leaves a window. A caller can pass the check, then append after `instance()` has already taken its copy but before the flag is set. The factory is kept in the list but never reaches the manager, and no warning appears. The check and the append need to be one step with the copy and the flag. So I'll make `instanceBuilt` a plain bool guarded by `factoriesLock`, set it inside the same locked block that copies the list, and do the check inside the lock in `addBuiltInFactory`. That also removes the need for `<atomic>`. Keeping the atomic and merely moving the store would still allow a check-then-append race unless the check also happens under the lock.

The function will now return bool: false, with the warning and nothing added, once the manager exists, and true otherwise. The header declaration and its comment need updating to match. Callers should probably be checked to see whether they want to act on the result. A test should register factories before `instance()` and see them created in order after "news" and "counter". It should also confirm that a call after `instance()` returns false and changes nothing.